In the profile editor, deleting any stored capture turns off "Done" (and the other navigation items) until the server answers the delete request. The user is blocked even when removing a later picture. Only deleting the capture in the first slot should hold "Done" until the reply. Deleting from any other slot should leave "Done" usable, while the deletion still goes out as before.

Today `deleteCapture` closes the gap, records the stored id in `_delete_homeimg_id` and calls `sendCaptureDeletion`. That sets `_nowSendAPI` to 2, shows the activity view and always calls `setNavigationEnabled(false)` before sending "/homeimage/delete". So the hold is tied to the request, not to which slot was removed. I want the caller to decide. `deleteCapture` knows the slot and can pass `slot == 0`. `sendCaptureDeletion` then only disables navigation when asked, and keeps setting `_nowSendAPI` and showing the activity view in every case. Working out the slot inside the sender is not an option, because by then only the id is left. The reload path in `Push_ErrorAlertReloadButton` also calls the sender. It no longer knows the slot, so I pass true there and keep the old behaviour of holding on a retry. Stored-less slots (`id == 0`) still return early and send nothing.

The test should open the editor with three slots and run the cases 0, 1 and 2. For each, it taps delete, confirms "Yes" and checks that `nowSendAPI()` is 2. The right bar button should be enabled only when the slot is not 0. After settling it should be enabled in every case. Between cases the test pops the editor and re-inserts a stored row, so there are again three captures.